The PDF writer produces untagged files. Screen readers cannot follow their reading order, page furniture cannot be told apart from body text, and they cannot meet PDF/UA. It also has no clickable links and no outline, even though the layout code knows where headings and URLs are.

When a document asks for tagging, the PDF canvas should mark everything it draws as belonging to the current structure element or as an artifact. Links and bookmarks should work in every PDF, tagged or not. Other canvases keep ignoring all of this.

Today the PDF canvas writes operators straight into the page content. Consecutive texts share one BT/ET text object, and EndText closes it whenever a non-text operator is drawn, a page starts or the document changes. Nothing marks content, and the canvas keeps the page's pixel-to-point transform only inside BeginPage's emitted cm, so later code cannot turn a device rectangle into page coordinates. The base canvas now declares BeginTag, EndTag, BeginArtifact, EndArtifact, AddLink and AddBookmark, and the document gains element bookkeeping and OpenMark. What is missing is the PDF canvas overriding them.

My plan is to open marked-content sequences lazily. A Mark() helper opens one through the document when the file is tagged and none is open. Out() and OpenText() call it, so the sequence always wraps the text object and never sits inside one. EndMark closes the text object first and then emits EMC. Every tag or artifact boundary, every new page and every document switch goes through EndMark, so sequences and text objects never cross and never span pages. The alternative, opening a sequence eagerly at BeginTag, would leave empty sequences for elements that draw nothing and would have to be reopened after every page break anyway. SetDocument has to reset markOpen_ and read tagged_ from the new document. BeginPage has to keep pageLeft_, pageTop_ and pageScale_ so that AddLink and AddBookmark can map pixels to points.

For links, the area can come with its corners either way round, so I take the min and max on each axis and clip to the sheet. If nothing is left after clipping, or SafeLinkUrl refuses the address, no link is made. Tests should check that BDC/EMC brackets enclose BT/ET, that nothing is marked when the file is untagged, that marks close at page ends, and that link rectangles are clipped and land in the right place.